Inside a procedure's begin/end scope, a number literal stored by "def" into a local ("x: 0 def") is still handled by the generic "0 def" record. That record looks for the name in the top dictionary first, which is the wrong path for a local and is slow on a hot pattern. I want such stores to behave exactly like single-stepping and to run quickly. This includes the cases of a fresh local, a local defined again, a local that hides a global or builtin, a dictionary pushed on top, and the point where the stack grows.

Today compileProcedure rewrites a CODE_INLINE_DEF inside a scope into CODE_INLINE_DEF_LOCAL. The number literal just before it keeps its CODE_LITERAL_OP record with inlineOp INLINE_DEF, and that record does the "0 def" lookup starting from the top dictionary. So when a dictionary is opened inside the scope, the store does not go where a local def should. My plan is to turn that literal step back into a plain token push and let the local def consume it. In the threaded runner, a CODE_PUSH_PLAIN that is a plain number followed by CODE_INLINE_DEF_LOCAL gets its own handler, which pushes the float from pushedPayload and continues along the chain. I chose this over teaching the literal record about locals, because that record's semantics belong to the global def.

The handler has to fall back to single when the stack is at capacity, since that is the growth edge. The tests need -0 so the sign survives the bits, 2.5, locals named like a global (g) and like a builtin (dup), "d begin z: 7 def end" so the store goes into a dictionary on top, and a 60-iteration loop that crosses the growth point. Every case should match single-stepping.